The CLI can only read the settings file and has no way to add a source model to it. I want to import a GTX geoid grid as a catalogue entry, slot 0 or 1, and select it. The entry should always be printable, and written into a given settings file (created if missing) without disturbing that file's other settings.

Today the catalogue keys are written only by the anonymous SaveModel, which takes a section name and writes title, fname, nrows, ncols, the four grid floats, nlat, nlon and PrePad straight into a TProfile. It is reachable only through SaveSettings, which needs a whole TSession. The CLI needs two things: the same section and key texts to print, and a way to write just one entry plus GeoidModel and, optionally, DataPath into an existing file. I don't want a second hand-written copy of the key list, because the two would drift apart. So ModelSettings returns the section and the ordered key/text pairs, indexed 0 or 1. SaveModel then just loops over that result, and SaveSettings passes the index instead of the section name.

SaveModelEntry loads the profile first, so other settings survive. A missing file simply starts empty, which TProfile's Load probably tolerates; I still need to check that. It returns Save()'s result. The CLI's check that the settings file exists must skip import-gtx. Tests should pin down two things: the printed keys match what gets written, and unrelated keys in the settings file stay unchanged.